The vsftpd test checking that an upload cut off after its sends still knows what it sent only exercises the edited-then-dropped file "lots/lot 7.htm", whose only unusual character is a space. Site files can have names containing '#'. I want this interrupted-upload scenario, with its follow-up run, to cover such a name too. Otherwise a mishandled '#' in what the uploader remembers could go unnoticed.

Today AnUploadCutAfterItsSendsStillKnowsWhatItSent stages a second site. In it, "lots/lot 7.htm" gets new bytes and "lots/lot-50.htm" is new. The test cuts the upload after all sends and asserts that both files hold the new content on the server and that the kStale files still exist. It then stages a third site with kSite minus that same file, and expects an upload that reports complete. So the name that goes through the whole "sent, then interrupted, then removed" path is always the one with a space. A name with '#' is the one more likely to be misread. That can happen in whatever record the uploader keeps of sent files, or where a '#' is treated as a fragment or comment marker.

Rather than write a new test, I retarget this one to "lots/lot-12#A.htm" with content "lot 12A, a burial added". The same file is used for the edit, the read-back assertion and the exclusion from the third set, so all three must change together. I still need to check that kSite really contains "lots/lot-12#A.htm". If it doesn't, the loop silently edits nothing and the ReadFile assertion fails for the wrong reason. The test should pin down that the edited bytes land despite the cut, and that the follow-up run with the file dropped still completes.